The shop and the tutorial each keep their own private copy of the sum of a plane's three resource piles. One copy explains why the sum is taken in 64 bits and the other does not. Affordability and progress checks should rely on one shared definition of a plane's resource total, so the two copies cannot drift apart.

In the shop file, an anonymous-namespace `resource_sum(const Plane&)` adds `resources[0..2]` after widening the first one to `uint64_t`. Its comment says this is so three piles near the top of their range do not wrap into a small total that looks unaffordable. The tutorial file has the same function word for word, but without the comment. Two copies of an overflow-sensitive sum invite one of them to be "simplified" back to narrow arithmetic. I'll delete both and include `world/purchases.h`, which is where the shared version of this check probably lives, since it belongs to the world layer rather than to server code.

The tutorial file also gets `round_finished(w)` in place of its inline `winner != NONE && round_over_timer <= 0.0f` test, through the same shared headers. I still need to confirm that the shared sum keeps the 64-bit widening and keeps the rationale comment. I also need to confirm the callers compile against the shared name and signature. A test should pin down that three piles each near the top of their type's range sum to the exact large total and never wrap, so a plane holding them counts as able to afford a purchase.